The spot chooser and the song chooser each keep their own copies of small Win32 helpers: list-view column, row and cell functions, reading a window's text, and a resizable note dialog. These copies drift apart and get fixed twice. Pick-list dialogs should share one common set of these helpers, with one namespace and one include location, so that every chooser uses the same code. The visible behaviour of the match list (its columns, rows and sort order) must not change.

This file builds the spot-search match list. AddMatchColumns sets grid lines and full-row select, then adds the Account, Parent, Class and "Avail in Mkt" columns. FillMatches clears the list and appends one row per SpotSearchRow, with the row index as the LPARAM. SortAndFillMatches sorts stably by a numeric prefix of the chosen column and breaks ties with CompareCodeUnits. All three list helpers come from a local "ListViewRows.h" with unqualified names. That header is being folded into the shared pick-list code under picklists/common, inside the picklists namespace, next to things like WindowText and the note dialog base that the song chooser will use.

So the job in this file is mechanical. I switch the include to "picklists/common/ListViewRows.h" and qualify AddListColumn, AppendListRow and CompareCodeUnits with picklists::. I could add a using-declaration inside the spotchooser anonymous namespace to keep the call sites short. But writing the namespace at each call makes it plain at a glance that these are shared helpers, and the other callers, the dialog and its tests, are being qualified the same way. The column widths, column order, the LPARAM row index and the prefix-then-code-unit tie break all stay exactly as they are. Only the name lookup moves.

Elsewhere, the unknown-account dialog and the pick-list tests need the new include paths and qualified ListItemCount, ListCellText, SelectListItem and WindowText. The song chooser's own WindowText-style code becomes a thin wrapper. The build system probably needs to compile the common sources into both choosers, which is still to check. The existing test that types "acme" and reads the account and availability cells should keep passing with only its include path and its calls qualified with picklists::. That test is what pins down that the row contents and column positions survived the move.